The checkout totals do not match what the lines show. Each line's amount is displayed in cents, but the totals add up the unrounded products of quantity and price. Three lines of 33.335 each therefore total 100.005, which rounds to 100.01, while the cells show 33.34 three times, which is 100.02. The same drift affects the discount, points base, price-rule amount and cost. The totals should be the sums of the line amounts as a cashier sees them, so that the figures on screen add up.

Today SumOrderLines accumulates raw doubles. listAmount is number × Itemprice and goes as-is into ItemMoney, CanGiveMoney, DiscountableMoney and HWFBase. DiscountMoney subtracts a raw MoneyTotal. PointsBase, PriceRuleMoney and Cost add unrounded products. Rounding happens only at the end, when shownMoney is applied, so the total can differ from the sum of the cells by a cent or more. The header even says the totals are unrounded.

I'll round each line's contribution with shownMoney before adding it: the list amount, MoneyTotal inside the discount difference, the points base, the price-rule amount and the cost. I considered summing whole cents instead. Keeping doubles fits LineTotals and its callers, and after rounding each term the per-line difference stays within double precision. shownMoney itself will move to the shared framework roundCents rather than stock's, and wholeCents will delegate to the framework too. The header comment needs to say the totals are sums of per-line cents.

The rounding is also only consistent if MoneyTotal is stored in cents wherever it is written. That covers posting a line, editing its price or discount, and the card-discount SQL updates. The grid should show prices to four places and the amounts in money format. A test should pin the 3 × 33.335 case to 100.02, a half-cent discount line, and a gift line that still counts only in item, can-give, gift and cost.